The benchmarks print a time and a ratio over a floor, but nothing shared says what a floor is or gives the benchmarks a common way to write one on raw sqlite3. So each floor can differ in rigour, and nothing checks that the floor did the same work as the program. A fast floor that produced fewer rows would make the program look worse than it is. The benchmarks also need a common size argument (so figures can be taken at 10,000, 100,000 and 1,000,000 articles), a peak-memory reading, and one line format for a figure beside its floor.

Right now the shared benchmark header gives each benchmark a throw-away program root, the filling of tables in one transaction, timing, a `figure` line and a `ratio` line. The ratio divides the measured time by a floor, but the header says nothing about what that floor is. It also offers nothing for writing one. Each benchmark would have to open sqlite3 itself, prepare its own statements and handle errors its own way. And nothing checks that the floor did the same work.

First I want to write down the definition in the header comment. A floor is the same work with the same result, done the way a competent raw-C-API program would do it: prepared statements, one transaction, the same indexes, a connection already open, and the file read once. Each benchmark then states its floor in its own opening comment.

For the raw side I'll add two small owners, `Stmt` and `Raw`. Any prepare or step failure prints the SQL and the sqlite error, then calls `std::exit(1)`. I choose exit over returning codes on purpose. A floor that quietly does nothing would look fast and would distort the ratio.

`Stmt::row()` resets the statement when it reaches `SQLITE_DONE`, so `run()` can be called again with fresh binds. The text binds use `SQLITE_STATIC`, which means the caller has to keep the bytes alive until the statement runs; I'll say that in a comment. `Raw` opens read-write and create by default, or read-only when asked. I'll also add a `cp1252` decoder, since the floors read files the way a plain program would. It uses a 32-entry table for the bytes 0x80–0x9F and maps every other byte to itself.

For checking the work, `Rows` keeps a count and a hash that works like FNV. It hashes eight bytes at a time with an extra shift-xor mix, so the check stays cheap next to the work it checks, and then it handles the tail byte by byte. After each value it folds in a separator, so that "ab","c" does not hash the same as "a","bc". This is an order-sensitive checksum. That is intended: both sides must query in the same order.

`rowsOf` walks any query and hashes each column's type before its value. This means integer 1 and text "1" do not collide. Floats are hashed as raw bytes, and text and blobs go through `sqlite3_column_blob` and `sqlite3_column_bytes`. `sameRows` prints both counts and checksums to stderr when they differ and returns false. What the benchmark does with that result is up to it.

There are a few smaller pieces. `sizeArgument` parses "100000", "100k" or "1M" with `strtod` and a suffix, and falls back when there is no argument or the value is not positive. `thousands` formats counts for the output lines. For memory, `peakMb` reads `ru_maxrss`, which Linux reports in KB, and `resetPeak` writes "5" to `/proc/self/clear_refs`. That makes the peak reflect the measured work rather than the setup before it. If the proc file can't be opened, the reset silently does nothing. This is Linux-only, which is probably acceptable for these benchmarks. `beside` prints the figure, its floor and the ratio as three lines and flushes stdout.

The includes grow to cover `cstdlib`, `cstring`, `sqlite3.h` and `sys/resource.h`. The build probably needs the benchmarks linked to sqlite3 directly, and that still needs a look. After that, each benchmark needs its floor written with these pieces and a `sameRows` check.

A test should pin down a few things:
- `sizeArgument("1M")` gives 1000000 and "100k" gives 100000.
- `thousands(100000)` gives "100,000".
- `Rows` differs for ("ab","c") versus ("a","bc").
- `rowsOf` distinguishes integer 1 from text "1".
- A deliberately short floor makes `sameRows` return false.